The command-line program runs a defragmentation pass on a solid-state drive without a word. That gains nothing and wears the flash. A pass on such a volume should be refused unless the user passes --force. The volumes listing should also show each volume's kind of disk.

Today MountedDrives::Mount mounts the drive image and records the letter in `mounted`, and nothing else. It does not keep the path behind the letter. That path matters: a volume mounted from an image file or a device must not be judged by the system's view of that letter. The solid-state query used to sit in GuardedVolume as IsSolidState, inside the library. That is the wrong layer. The library cannot know what a program mounted, so VolumeInfo's disk field says the program fills it in. So in Mount I normalise the volume through common::VolumesOfTargets and record the path under each name in a private paths_ map.

DiskKindOf answers from that map through MountedPathKind when the letter was mounted. Otherwise it falls back to SystemVolumeKind of the letter. If the name cannot be normalised, it answers Unknown. The pass command calls this through SolidStateRefusal and the volumes command fills `disk` with it. The test should pin down two things. A pass is refused only when a volume is known to be SolidState; Unknown, Image and SpinningDisk let it go ahead. The message names the volume and mentions --force.